On the online page, the set list is fetched in the background, and the lists can go wrong in two ways. If I type a search and then quickly another, the older answer can arrive last, and the page should never show that stale list in place of the one I actually asked for. If the server answers with an error, the page should keep showing the last good list and tell me what went wrong, including the server's own message, instead of going blank or sitting on "loading". Only the newest request should count, and a failure should not cost me the list I already had.

The online page's lists are loaded off the main thread, and their results are picked up later on the main thread. I think of the catalog's surface as SearchSets to ask, Adopt to take in finished answers, WaitIdle to let background work drain, and Sets() to expose the current value with its loading and error state. The trouble with any background fetch is ordering. Two requests in flight can finish in either order. If every answer that comes back simply replaces the list, a slow old search overwrites a fast new one. The other risk is a failed request replacing the list with nothing, or leaving loading set forever.

So each search carries a sequence number. When an answer is adopted, it only counts if its number is still the newest asked. Otherwise it is dropped, however late it lands. I would rather do that than try to cancel the slow HTTP request: cancelling is racy and not always possible mid-read, while comparing a number at adoption time is simple and covers every order. On failure, value stays untouched, error takes the reason, and loading clears. Loading should turn on as soon as a search is asked, so the page can show it right away. The error text ought to include the server's own message from the JSON body, not just a status code.

The test needs to force the bad order deterministically. The local server holds the "slow" query behind a Gate until the test opens it, with a 5s cap so a broken test cannot hang. The test asks "slow", then "fast", and polls Adopt for up to 500 short sleeps until a list shows up. Then it opens the gate and settles, and checks that the title is still "fast" and that loading is off. Next it asks "broken", which answers 500 with an error body. Loading must be true immediately after asking. After settling, the server must have seen exactly one "broken" request, so nothing retries silently. The list still says "fast", error contains "the database is away", and loading is off.

I also cap keep-alive on the test server at one request per connection, so that an idle pooled connection cannot stall server.Stop(). The new test sits with the download tests and needs the catalog header added next to the downloads one.